With variable-density display on, pick marks drawn over the grey density levels can all but vanish on screen. The not-XOR pen over mid grey flips each channel to about the same value. Each mark should appear on screen in its pen's colour. Erasing a mark must still restore the underlying level exactly, and HighlightTrace and the stored picture must keep working as they do now.

Today QtCanvas::paintEvent paints image_ straight to the widget, so what the user sees is the raw not-XOR result. Over a grey near the middle of the range, each channel ends up close to its level, and the mark is barely visible. I can't just draw marks into image_ in a solid colour, because erasing works by drawing the same not-XOR again, and that has to give back the level exactly. The canvas already keeps under_, the levels beneath the marks. So I keep image_ as drawn and build a separate display image. Where a pixel differs from its level by m, I paint NOT m, which for a single mark is its pen colour. I paint image_ unchanged when under_ is still all background (underClear_), when its size does not match the image, or when the format is not RGB32. A resize in paintEvent sets underClear_ again.

The test should pin this down. It keeps the pixels from before the marks. After DrawPickMarks it grabs the widget's contents and checks that every pixel the marks changed is painted 0xffff0000. It maps the index back through sc.w, which probably assumes the image is exactly sc.w wide. The canvas has to be shown first so it resizes at once. Otherwise the grab would trigger the resize and reset the state the test means to check.